The concurrent-rendering test for documents is too weak to catch shared text-shaping state reliably. When threads share that state, the heap gets corrupted. GLib prints warnings first and only sometimes crashes, so the test can pass while the bug is present. I want the test to fail deterministically as soon as GLib reports such a problem. It should also press harder on concurrency so that a regression in per-thread shaping state is exposed rather than hidden.

Right now the test renders reference documents for several variants. It then starts kThreads = 6 threads that each run kRounds = 4 renders and count the renders that differ from their references. Each thread builds its own flow_test::Numbers and begins rendering as soon as it is created. So the early threads may be well into their work before the later ones exist, and the real overlap is smaller than the thread count suggests. Worse, when shaping state is shared, the first symptom is usually a GLib warning or critical message rather than a crash or wrong bytes. Such a message is logged and ignored, and the test stays green.

I'll call g_log_set_always_fatal with G_LOG_LEVEL_WARNING | G_LOG_LEVEL_CRITICAL at the start of the test, so the first such message aborts the process. That needs the glib.h include. The setting is process-wide, so I should probably check later whether other tests in the same binary emit harmless warnings. I'll add a std::latch sized to kThreads, and each thread calls arrive_and_wait after setting up its Numbers, so all of them begin rendering together. I'll also raise the load to 8 threads and 6 rounds. The test should pin down that every thread produces output byte-identical to its variant's reference, and that no GLib warning appears while they run.